A fresh installation has no postal code file in the import folder, so typing a postal code finds no town and an error dialog pops up. Installations should fall back on the register the program ships, so lookups work out of the box. The missing-file error should be reserved for the postal code screen and batch runs.

Today, when postnummer.txt is absent, CityFromPostalCode shows a file-open error and returns an empty town. That is noise for every new user. I want the program to put its shipped register in place when no file exists; the reference-file tests already expect that a lookup of "0010" gives OSLO and creates the file. The screen lookups should then stay quiet and only log the missing file once, while PostalCodeFileReadable still shows the file error for the postal code screen and the batch runs.

That breaks the company-register test for batch formatting refusals. It relies on the file being missing to get exactly one message and no changes, not even to the names. With the fallback in place the file would appear. So that case has to turn the shipped files off with SetShippedReferenceFiles(false) and turn them back on afterwards, so the later refusal cases run against the normal setup.